The payload data pages each build their "Default" button through a local helper in this file, duplicating button setup that other dialogs likely do on their own. Both pages should get a "Default" button that looks and behaves as before, through one shared way of making buttons.

Right now this file has a local DefaultButton() that makes a QPushButton labelled "Default", tags it with kIdDefault through SetControlId, and turns off autoDefault so pressing Enter doesn't fire it. CPayloadDataPage1 and CPayloadDataPage2 both call it and put the result right-aligned under their layouts. That pattern (label, control id, no auto-default) is generic, and other pages probably repeat it. So I'd rather call a shared Button(label, id) helper than keep a one-off that only fixes the label and id.

I'm dropping DefaultButton and having both constructors call Button("Default", kIdDefault). First I need to check that Button exists and is visible here. It also has to call setAutoDefault(false), or Enter in a field on these pages would suddenly trigger Default. Any test should confirm both pages still show a button with the "Default" text and kIdDefault id, aligned right, with autoDefault off.